The source formatting is inconsistent. Some files wrap lines near 100 columns while others run longer. Some enums and short function bodies sit on one line, and some switch cases put the return on the same line. The project should have one consistent style, so that diffs stay small and reviews focus on real changes rather than layout.

This header declares the ErrorIcon enum on one line. It also wraps the ErrorReportHandler alias and the ReportError declaration, with its defaulted title and icon, across two lines each, as if the limit were about 100 columns. Elsewhere the code breaks lines differently. The fix is a whole-project reformat to one style. The evident rules are a wider column limit (the reformatted lines run to roughly 120 characters), enum values one per line, function bodies and switch case bodies always on their own lines, and single-statement ifs broken onto the next line. I should not hand-edit a few files. This is a mechanical pass across sources and tests together, probably driven by an updated formatter configuration.

Nothing semantic may change. Default arguments, signatures and the handler-install contract must stay exactly as they are. The existing ErrorReport tests only get re-wrapped. They should still compile and pass unchanged, and that is the check that the reformat altered layout only.